The legato-step ringing checks only cover some guitar rows, such as the amp guitar. Every guitar, bending or not, should be checked so that the steps' ringing notes stay whole and in tune. That covers a key let up just after the step's first note, and the note the step reaches.

The existing ScriptPedal tests call pedaltest::EveryRowRings with a legato shape, such as kLegatoReached, and a single row set like {"amp"}, passing true. Only the rows named in each test get checked. A guitar row that bends differently, or doesn't bend, could still cut a ringing note short or detune it, and nothing would notice. Rather than adding one test per guitar name, which is the pattern the file suggests, I'd loop over both ringing shapes and pass pedaltest::kGuitars. That makes the coverage follow the guitar list instead of a hand-kept set of names.

For the let-up shape I'd use LegatoLetUpLate(10), a key released just after the step's first note, alongside kLegatoReached. kGuitars and LegatoLetUpLate probably need to exist in the pedaltest helpers, or need checking there. The test should pin down that every guitar row, bending or not, rings both notes whole and in tune.